Today, choosing a store's options from its metadata takes two steps. You read the metadata with a separate static call, then add the store. The file can change, or be created, between those steps, so the options can be picked from data that is not what the store actually opens. I want a way to choose options, such as whether to migrate and the busy timeout, from the metadata the store's own connection reads. For a new file, the choice should see no metadata. Whatever is chosen should stay as that store's options.

Right now a caller who wants to migrate only when the model is incompatible calls `PersistentStoreCoordinator::metadataForStore(path)`. It checks `isCompatibleWithStoreMetadata` and then passes fixed options to `addSqliteStore`. That read goes through a different connection from the one the store opens. Nothing ties the decision to the file the store really attaches to, and a missing or empty file looks different from one with metadata in it. I want `addSqliteStore` to accept a chooser that is handed the optional metadata from the store's own read and returns the `StoreOptions` to use.

The alternative the code already suggests is to keep reading metadata up front and pass options in. That keeps the gap between the read and the open, so I'd rather have the store call back once it has read. The chooser may be called more than once for an existing file, probably if the store has to re-read. So the test should check only that it was called and that the last call saw the old version hash. For a file that does not exist yet, it should be called exactly once, with nothing. Whatever the chooser returns must be what `options()` reports on the added store, not some default.

The test opens the existing v1 store with the v2 model. The chooser compares the metadata against the coordinator's own model and returns migration on, with a timeout of 5. The test then checks that the last metadata seen carried the old hash, and that migration and the timeout of 5 show up in the store's options. It also checks that, afterwards, the stored version hash is the v2 model's. A second coordinator adds a new file, and the test expects a single call with no metadata and migration left off.